When speech is written to a file, the engine reports words many times faster than real time, and every single word position wakes the speech object. We want those updates throttled while writing to a file, but the final word position must still be reported by the time the stop arrives.

Today the sink's WordPosition takes the link mutex and hands every byte offset to the owner through Deliver, so HandleWordPosition runs once per word. Spoken aloud that is fine. Written to a file, a burst of thousands of words floods the owner. I am pacing the updates only for file output: the sink always records the latest offset and marks it unsent, and it forwards a word only if at least 25 ms have passed since the last one it sent. SpeakText turns pacing on or off according to whether Output is soFile. Simply dropping words would lose the tail of a burst, so HandleAudioStop first takes any held-back offset and handles it before it does anything else.

I need a test that selects file output and fires 2000 WordPosition calls at offsets i*5 in a tight loop, then sends AudioStop. It should check that WordOffset inside OnStop equals 1999*5, so the last word survives the pacing.